The requirement panel's "discard" button for kept input does its work inside the panel: it only hides the notice about the replaced input. The kept input itself is not dropped wherever it is held. Discarding should be a request the owner handles, the same way restore and copy already are, so that the kept input is actually forgotten.

Right now `ConnectControls` wires `btnDiscardInput` straight to the panel's own `HideReplacedInput`. Its neighbours `btnRestoreInput` and `btnCopyInput` instead forward to the `RestoreInputRequested` and `CopyInputRequested` signals. The kept input is moving out of `TMainForm` into `TProjectSession`, where `ForgetKeptInput` resets it and emits `keptInputForgotten`. Hiding the notice locally would leave that state behind. So I add a `DiscardInputRequested` signal to the panel header and connect the button to it, matching the other two. I'd rather not keep `HideReplacedInput` on the click and emit as well: the notice should go away because the session reports the input was forgotten, so there is a single source of truth.

The main form probably still needs to connect `DiscardInputRequested` to `ForgetKeptInput`. It also needs to hide the notice on `keptInputForgotten`; I need to check that wiring. The session tests already pin down that `ForgetKeptInput` clears `KeptInput` and emits once. A panel test should check that clicking discard emits `DiscardInputRequested`.